HandlerTest carries its own copy of the table-test setup: it points host.info at the deal, swaps in a manual clock, restores that clock on teardown, and has its own Run and Hand helpers. Other scene tests need the same setup. The duplication should go, so every fixture gets one shared setup and behaves the same way.

Right now HandlerTest derives from SceneTestOf<HandlerScene> and does everything itself. It stores a DealAndResult and sets host.info to it. It installs a ManualClock that starts at 0xFFFFFFFFu - 700, just short of wraparound, and keeps the previous clock so TearDown can restore it. Run(ms) advances the clock in 10 ms steps, runs the due Applies and pumps messages. Hand(view) reads m_hands. Other fixtures, ClockTest for example, probably use Begin/Run helpers of the same shape. I'll move this into a base template, TableTestOf<Scene, Info>, that owns the info object, the clock, the swap and restore, Run and Hand. HandlerTest then keeps only what is specific to it: the deal values at indices 18 and 39.

I still need to check that the base declares the DealAndResult member as `deal`, so the existing Set calls and tests compile unchanged. I also need to check that it keeps the near-wraparound start and the 10 ms stepping, because the handler tests depend on timing across the wrap. The base SetUp must run before the deal.Set calls. Since ClockTest runs each case with Run(1000), its timing should be confirmed against the shared helpers as well.